The comment on the shutdown-after-tasks notice describes its answers as true and false. The popup answer's value is a number, though, and callers and tests compare it with numbers. The comment should give the actual values 1 and 0, so readers don't guess at the conversion.

The comment above kShutdownAfterTasksPopup says the shutdown button answers true, the cancel button false, and that after 29 seconds unanswered it slides back with true. In the tests, though, PopupAnswer carries a DWORD value next to its AnswerState, and ExpectAnswerOnlyWhenAnswered compares that value against a DWORD. Writing booleans in the comment hides what a caller actually gets back. It matters most now, because the value is also becoming something checked when no answer is given. I'll reword the comment to say 1 and 0, including the answer in the 29-second slide-back text. I won't change the popup description or the dialog class.

The test helper currently checks answer.value only when the state is Given. I'll give each case its own expected value: 0 for the window gone before any answer, and the passed-in expected value for the answered case. That way an unanswered popup must report 0 and not leftover data. Other popups using this helper probably fit the same rule, but that still needs a check.